Undoing a step that trashed, moved or renamed a folder, not a single file, fails. The undo and recovery checks require the exact byte length (and sometimes the modification time) seen when the step was taken. A folder's length and times shift as its entries change, so it is reported as no longer there. Undo and recovery should accept a folder that is still the same folder.

In this file, `alreadyBack` treats a trashed, moved or renamed step as already back only when the thing at `step.path` is `sameFile` as `step.was` and `st_size` equals `step.was.size`. `moveBackFromTarget` makes the same size check on `step.target` before calling `MoveBack`. For a folder, `st_size` and the mtime follow its entries. So a folder that gained or lost an entry, or sits on a file system that reports directory sizes differently, gets NotInTrash or NotUnderNewName even though it is the same inode. I am putting the identity test in one shared helper, `StillItsFile`. For a folder it requires S_ISDIR and `sameFile`. For a file it keeps the old check: the same file and size, or size plus time when `withTime` is set. `alreadyBack` calls it with the time left out, which keeps its current behaviour. The recovery code calls it with the time included, matching the `sameContentState` check it replaces.

In `moveBackFromTarget` I only skip the size test when `step.folder` is set, because the target is still matched against `targetState`. The recovery paths change too. The move-recovery scan should accept directories for folder steps and never treat a folder as a cross-filesystem copy. Tests should cover undoing a trashed folder after an entry is added inside it, and show that a plain file whose size changed is still refused.